In the firm contour drawing, the corner names of the lowest corners can end up far from their corners. This happens when a room is as deep as it is wide, or a little deeper, so that it fills the drawing box. Any seam drawn just above the bottom wall makes it worse. The names get pushed up off their corners and onto the seam, so the workshop can't tell which corner is which. Every corner name should stay within about its own height of its corner, both plain and mirrored and at screen and print resolution. The sheet should also leave enough room below the drawing for those names.

Right now DrawFirmContourDrawing wraps the canvas in a LabelCanvas and keeps labels within exactly the box {x, y, x+width, y+height}. The outline is mapped through MapDrawing from the frame inset by 0.4 cm, but it is scaled by the whole box. So a room that fills the box has its lowest corners about an inset past the box's bottom edge. Their names, which want to sit below those corners, fall outside the kept area. The label canvas moves them back up, where they land on a seam running a little above the bottom wall. That seam comes from CutPointRows. The label is still drawn, just in the wrong place.

The code suggests two fixes. I could shrink the mapping so everything fits inside the box, but that changes the scale of every drawing. Instead I'll keep the scaling and let the labels reach below the box. The extra room is the inset plus the space a single name needs, which SingleLayoutNameRoom should give. I'll add FirmContourDrawingReach(doc, canvas, printing) for this, declare it in the header, and include the sheets header to get SingleLayoutNameRoom. The KeepWithin call moves after the outline is mapped and extends the bottom by that reach. The outline mapping itself stays the same.

The caller has to match, or the names just spill into whatever follows on the page. In AddDrawingRows I'll compute reach as the larger of the contour reach and the panel layout's reach. The panel side already used FirmPanelLayoutReach minus 1 cm, so that term keeps its meaning. The stacked drawing's height is taken from bottom - top - gap - reach. The row's Height becomes gap + Side + reach, and the row's KeepWithin uses the same bottom, so the page flow reserves the space.

The test should pin down exactly this case. It builds rooms 400 wide and 400 to 412 deep, split by a seam between 5 and 40 from the top, with a cut row along the seam. It draws them at 96 and 300 ppi, with TypeRaskroy 0 and 2 to cover plain and mirrored. It finds the four-point outline polygon and checks each corner's name text lies within its own rect height of that corner. The seed is fixed, and an environment variable can raise the room count. Diagonal labels and cut-out names shouldn't be affected, and the existing test for them should still pass.